In a legacy two-file transfer, a unit that starts over (0x84 or 0x87) while the second file is going has erased both files. The loader only restarts the second file, so the first is lost. Separately, a boot-block reload that starts over restarts at the wrong address. Starting over should send both files again, beginning with the first image at its own address. The test rig also needs to drive a two-file transfer so this can be tested.

Today onReset sets bytesSent to 0 and currentAddress to baseAddress, and the kRestartFile branch of onWaitRec does the same. Once startSecondFile has swapped in the second image, baseAddress and image belong to that file. A restart therefore resends only the second file, even though one erase covers both ranges. The boot-block reload also changes baseAddress once it has begun, so starting over can land at address 0, outside the erased boot block. I plan to have the engine keep the first image and its base and end addresses from construction. A single helper restores image, base, end, current address and bytesSent, logs "FIRST FILE AGAIN" when it switches files, and is used in both places. That beats patching each site separately.

This header's transferTo needs optional second-image and base parameters. At FileDone it starts that image when given and not yet sent, and otherwise sends the end frame. The scripted unit's RestartFile must clear its flash too. Tests should pin down both files landing intact for both trouble kinds, the log line, and the boot-block restart leaving address 0 erased.